When the channel list is opened to pick a channel for a function, its title is a fixed English fragment, "Select a channel for ", followed by the function's name. Translations cannot place the name where their grammar needs it, as in Chinese 为“IOC”选择通道. The title should read naturally in every language while the name keeps its own colouring.

Today ChannelList::prepare sets label_Title to tr("Select a channel for ") and puts the function name in label_Func, which is styled separately. A translator only sees a dangling prefix and cannot move the name. The name must stay in its own label for the colour. So I translate one whole sentence, "Select a channel for %1", and split it at the placeholder. The text before %1 goes into label_Title. The text after it goes into a new label_TitleEnd that sits after label_Func in the form.

If a translation drops %1, I show the whole sentence in label_Title and leave the end label empty. In basic mode the end label has to be cleared, because the same dialog may have shown a sentence tail before. Merging everything into one rich-text label would also work. I avoid that because it would change how the function name is styled.

The .ui file needs the new label, and the zh_CN translation needs the sentence. A test should join the three labels and get "Select a channel for IOC" in English and 为“IOC”选择通道 with the Chinese translator loaded.